The season's journal misses two health events. A mugging or beating is shown on screen and then lost. The doctor's opinion is only visible while the health window is open. Both should be kept in the journal so the player can look back at what happened and what the doctor said.

Today `beatingsAndThefts` finds the mugging whose draw matches `lastBeatingRoll` and calls `screen.message` with its title and text. Nothing is recorded, so once the message is closed the event is gone. I'll add a `noteEvent` call right after the message, using the same title and text, so the journal reads exactly what the player saw. It has to come before the beating branch, because that branch can end the game when health is at or below `kWorstHealth`.

For the doctor I'll add a `consultDoctor` function in this file and have the main window call it when the health dialog opens. It builds its entry from `healthVerdict` and `lifeVerdict`, so the journal and the window cannot disagree. Those verdicts return empty strings when the level is outside the known range, so I'll skip the note in that case. I'll also skip it when no Doctor is hired.

A test should check three things. A mugging adds one journal line. A consultation without a doctor, or with an unknown level, adds nothing. A consultation with a known level records both verdicts.